The Picture menu commands (insert, delete, view, open page, pictures folder) do nothing today, and the tree, the chart and the picture page offer no way to reach a node's picture from a pop-up. They should act on the node the data panel shows. They should also be enabled only when that makes sense, for example when the module can be written.

Right now the MainWindow constructor builds the menus, toolbars, central widget and status bar. updateCommandStates enables the tree commands (remove, expand, collapse and so on), but nothing wires or updates the picture actions. So acPictureInsert, acPictureDelete and the others sit idle, with stale states. The picture logic needs the data panel, its picture page and the tree pop-up. So I hook it up from the constructor right after createCentralWidget, once m_dataPanel and the page's canvas exist. I keep the code in its own file rather than growing this one.

Enabling has to follow selection and module changes. The simplest approach is to call updatePictureCommands at the end of updateCommandStates, which already runs on those events, instead of adding separate signal wiring. Edge cases: no node shown (shownRole below 0), tables closed, or a read-only picture store. Delete must stay enabled for a link whose picture can't be shown. A test should check these enable states for a read-only module and for a broken link.